Drawings produced for English runs still show a German manufacturing frame. The column headings, sign-off labels, sheet labels and replacement notes are German, and the protection note is printed in both languages. The frame should follow the drawing's language, so that English drawings read in English throughout.

Right now DrawManufacturingFrame takes no language at all. The helpers it calls hard-code German: Headings writes "Zust.", "Änderung", "Datum", "Bearb." and "Frei", SignOff writes "Blatt", "Ersatz für" and "Ersetzt durch", and ProtectionNote always puts the English note at the bottom and the German note at the top. The Vocabulary class already maps German names to CP850 text, so the cleanest fix is to pass a Vocabulary through the frame and let each helper look its words up there. I don't want to add per-string language switches. I'll give the parameter a default of GermanWords() so existing callers keep their current output without edits. Other writers, such as DrawFitTable and CadOutputTypeTexts, take the same defaulted parameter.

ProtectionNote is the tricky part. It checks Language() == 1 and prints only the matching note, so an English drawing loses the German note. Languages 3..9 now load English, which means they probably get the English frame. A configured releaseText still takes priority over the looked-up "Frei". Every looked-up name must exist in the vocabulary table, and I still need to check that the callers pass the run's words. Tests should cover three things: a German frame is unchanged apart from the protection note, which now appears only at the top; an English frame shows English headings and only the bottom note; and the replacement texts keep their separating space.